Buffering text cells before they are written to the workbook does needless work. Each queued string grows the shared text buffer by the encoder's worst-case size, and every one of those bytes is zero-filled before the encoder overwrites it. The code also casts back and forth between signed and unsigned sizes. Queuing many or long strings should cost only the encoding itself, keep its storage between flushes, and write exactly the same cells as today.

Right now `m_texts` is a `std::vector<char>`. `QueueText` resizes it by `m_encoder.requiredSpace(text.size()) + 1`, encodes into it, writes a terminating NUL and shrinks it back to the real end. `vector::resize` value-initializes the new bytes, so every queued string first zero-fills its whole worst-case region, and only then does the encoder write over it. That fill is pure waste. `PendingCell::text` is a signed offset, with a negative value meaning a number cell, so the code also casts `size_t` offsets to `qsizetype` and back on every call.

I'll make `m_texts` a `QByteArray`. Its `resize` grows without filling the new bytes, and its sizes are already `qsizetype`, so the offsets go straight into `PendingCell` with no casts. One catch: `QByteArray::clear()` releases the buffer, unlike the vector's, so `Flush` has to use `resize(0)` to keep the storage for the next batch. In the read paths I'll use `constData()`, so reading the buffer and computing the end offset never goes through the detaching `data()` accessor. Only `appendToBuffer` needs a writable pointer. Cells hold offsets, not pointers, so reallocation while strings are being queued stays harmless.

Edge cases: an empty string should still produce a lone NUL at its offset. Non-ASCII text must end exactly where the encoder stops, not at the worst-case size. Flushing and then queuing again must start from offset zero. A test should queue a mix of empty, ASCII and multibyte strings alongside numbers, flush twice, and check that each cell reads back with the same text as before.